On our entry forms, leaving a field for a button such as Ok runs none of the field's exit handling. For most fields that is right, because those checks should not block a button. Some fields, though, also do work on exit that should always happen. For example, the base-month date moves on to the size page, and the Simples choice moves to the PAT group. Today that work is lost when the user clicks a button. Such fields should still do this work when left for a button, without their validation, and without swallowing the button's click.

Right now the event filter queues an exit only when the new focus is not under a control named by SkipChecksFor. When the focus goes to one of those controls, nothing is queued. RunAction also clears pending_ before it stores the controls and runs the action. So a field whose exit handler both validates and moves focus or switches page loses the move whenever the user goes straight to Ok or a similar button. deDataBase is the clear case: its exit calls checkBaseMonth, then sets tEconomicas2 and focuses dgPorte.

Dropping the skip rule for everyone would bring every check back in front of the buttons, which is what SkipChecksFor exists to prevent. Instead I make it opt-in per field with ExitEvenForSkipped. The Pending entry gets a toSkipped flag, so processPending can tell these exits apart. While such a handler runs, LeftForSkipped is true, so the handler can leave out its checks but keep its moves. The form code and the control-table rows need a kExitEvenForSkipped flag, and deDataBase and dgOptanteSimples get marked.

The trap is the click itself. If the exit moves focus while the mouse button is still held on the button, Qt cancels the click. So when the queued exit is toSkipped and its target is a QAbstractButton that isDown, processPending leaves the entry at the front and polls again through a single-shot timer. The timer calls schedule() every kHeldButtonPollMs until the button is released. The opposite order is also possible: the click's handler can reach RunAction before the queued exit has run. When the form is not busy, RunAction keeps only the toSkipped exits, drops the other pending checks, and runs what is left. If one of those exits fails, the action does not run. When the form is busy, it clears pending_ as before, since runHandler reschedules anyway.

There is also a gap in the abort path. A SilentAbort always sets AllowPageChange to 0. An exit handler that aborts only to stop the flow, and not because a value is bad, should probably leave page changes as they were. So runHandler records the value on entry and restores it when abort.KeepsPageChange() says so. That needs a matching constructor on SilentAbort, which still needs a look.

The test builds a small dialog with two rows: a plain deA and a marked deB whose exit logs whether LeftForSkipped is set. It should check that leaving deA for Ok logs nothing, that leaving deB for Ok logs the for-a-button variant, and that leaving deB for deA logs the plain one. A real click on Ok from deB should log the exit exactly once and then Ok. With the exit refusing, the log should show the exit only and no action. The case of a moving exit should be checked too: after a click, the action should still arrive.